This tool lists each scene's first stretch on the scene track, but it sizes and walks its results by a fixed scene count. The scene table is becoming a span whose length comes from its entries. The tool should follow that length, so a scene added to the table is reported without any other edit.

Right now first_stretches allocates one Stretch per scene using SCENE_COUNT, and main loops from 0 to SCENE_COUNT to collect the scenes whose first_row is non-negative before sorting them by first row. SceneTable is turning from a fixed array sized by that constant into a std::span over a static array, and the other users are switching to SceneTable.size(). So this file has to stop depending on the constant. I'll size the vector from SceneTable.size(). In main I'll loop over stretches.size() instead of the table, so the loop bound is the vector it indexes and the two can't drift apart. The index becomes size_t, so pushing it into order, a vector of int, needs a static_cast.

The early return when key_count is zero still hands back a full-length vector. That keeps indexing in main valid. A test should check that the returned vector's length equals SceneTable.size(), and that a scene whose index is at or past the old fixed count still gets reported.